Uploads and downloads between the PC and the CNC controllers are put in place without any check that the bytes arrived unchanged. A program altered on the way could end up being what the machine runs, or what we keep as its copy. With transfer verification switched on (setVerifyTransfers), a transfer should compare the SHA-256 of what was sent or received with the controller's own hash before replacing anything. It should report when the check starts and what it found. On a mismatch it should fail, name both hashes and leave both targets untouched. Controllers without sha256sum must still be covered. A remote file's hash should also be obtainable on its own (hashFile).

Today an SftpChannel upload or download only moves bytes and then puts the file in place. Nothing compares what left one side with what landed on the other. The test's initTestCase starts two simulated controllers, an OpenSSH one and a Dropbear one, with identical options. Both therefore offer the same commands, and any fallback path for a controller lacking a tool would go untested. I set options.noSha256sum for the second simulator, the Dropbear one. That forces its verification onto reading the copy back, while the OpenSSH one is hashed by sha256sum.

For the mechanism, I hash the local side as the data moves, through hashLocalData on the job. I get the remote hash from a separate RemoteHash step once the data is complete. Re-reading the local file afterwards would hash what is on disk rather than what was sent. Always reading the remote copy back would double the traffic on every controller, even those that can hash for themselves. Read-back stays as the fallback only.

The remote hash needs a command channel. The channel budget comment for kChannelsLeftOver now has to mention transfers asking the controller for a hash, not only "mv -f" replacements. The channel has to emit transferVerifying when the job first begins the check. It emits transferVerified from finish for a mismatch, or for a match only when the job then succeeds. A standalone hash job reports fileHashed with the digest and size.

The file name is the awkward edge. It reaches a remote sha256sum, so it must arrive as data and never be read as shell syntax. The test rows carry names that would create a file named "pwned" in the programs directory if anything interpreted them. These include embedded quotes, $( ) and backtick substitutions, a leading "-n", a newline, a backslash and "!!". One download name is Chinese with a no-break space and an ideographic space. After every row the test asserts that "pwned" does not exist in the simulator's root.

For the test itself, verifiedTransfers_data crosses upload and download with both servers, plus an OpenSSH corrupted row for each direction. The simulator's corruptNextTransfer changes one byte on the way. The file is 2 MiB plus 5 bytes, so it spans many request windows and ends on an odd tail. In every case the test checks that transferVerifying fires exactly once for the job and transferVerified fires exactly once. It also checks that readBack is true exactly on Dropbear and that strays() is empty. On corruption the outcome must be Mismatch, with the sending side's hash equal to the source's and the other side's a different 32-byte value. The error must contain "differs" and the hex of the first six bytes of both hashes. The target must still hold its old content. Without corruption the error is empty, the outcome is Verified, both hashes equal the source's, and the target's hash matches the source's.

Each successful row then calls hashFile on the remote name. It expects no error, one fileHashed carrying that job id, the same digest and the size 2 * 1024 * 1024 + 5. A qScopeGuard turns verification back off, resets corruption to "off" and removes both files. That way a failing row cannot leak state into the tree tests that follow.